In the content-selection dialog's PID list, an operator's first click on the top entry of a list that doesn't have the focus yet selects the entry, but the dialog never hears about it. Other selections are reported, so code that reacts to selection changes misses this one. Every selection the operator makes should be reported, including this first one.

Today ListBoxControl sends LBN_SELCHANGE from QListWidget::currentRowChanged. It does this only when the change didn't come from code (m_byCode) and the style has LBS_NOTIFY. When the list gains the focus, Qt makes row 0 current without selecting it, so currentRowChanged fires at that point. The click that then selects row 0 doesn't change the current row, so nothing is emitted. The notification follows the wrong signal. LBN_SELCHANGE is about the selection, not the cursor. I'll switch the connection to itemSelectionChanged and keep the same guards, so changes made by code still stay silent.

In SingleSelection mode, moving from one row to another should probably still give one selection-changed signal per operator action. I should check that deselection paths, such as deleting the selected entry, are covered by m_byCode and don't create extra notifications. The new test opens IDD_CONTENT_SELECT, adds two entries, and clicks the centre of entry 0. It checks that exactly one LBN_SELCHANGE arrives and that GetCurSel() already returns 0 when the handler runs.